The auto-save folder check is written out by hand in several places: when a test loads, when a test starts, in the report engine and in the setup dialog. The copies differ, and one uses the plain directory rather than the absolute one. All places should decide "does the auto-save folder exist" in the same way, so that the warnings agree.

Right now every caller builds the file name with AutoSaveFileName, wraps it in a QFileInfo and asks whether its directory exists. TRepGen::StartTest, TReportEngine::AutoSaveResults and the auto-save checkbox handler in TRepGenSetup all use absoluteDir(). TRepGen::TestLoaded uses dir(). For a relative base name these two probably resolve to the same place. Still, it is one rule written four times, and nothing keeps the copies in line. I'll add AutoSaveFolderExists next to AutoSaveFileName in the time-texts module. It takes the same three arguments and uses absoluteDir(). All four sites then call it.

I prefer this to making every caller use absoluteDir() by hand, because the next edit could drift again. It also lets the report engine and the setup dialog drop their QDir include, and the engine its QFileInfo include too. The setup dialog keeps QFileInfo, since QFileDialog handling probably still uses it. A test should pin down that the helper reports true for a bare file name in the current directory, true for an existing folder, and false for a base name whose folder is missing.